The tiling tests are hard to extend. The fixture opens and closes its own X connection for the simulated user, the file keeps a private blue-painting view, and each test repeats the same steps to create, paint, show and wait for a resizable window at the top left. The late-grant scenario, where the window manager gives the asked size only after the refusal has been taken, should also leave this file. Wanted: the file uses the user connection and painted view that other SDL tests share, and it keeps only the scenarios it still covers.

Today `SdlTiling` derives from `SdlFixture`. It calls `XOpenDisplay` in `SetUp`, asserts that the connection exists, and closes it in `TearDown`, holding it in its own `m_user` member. A file-local `Swatch` view fills its bounds with blue. Each test creates a 300 × 200 titled, resizable window at `m_top - 200` and gives it a `Swatch`. It then orders the window front and waits until the user's connection reads blue at (150, 100). Two tests repeat these four lines word for word, and any new test here would have to copy them again.

I want the user's connection owned by a fixture that other SDL test files can share. I'll include its header in place of `DisplayPixels.h`, which I assume brings `pixelOnDisplay` along. The shared fixture probably asserts on the connection itself, so `SetUp` here only calls the base and returns early if the test is skipped. It keeps the screen checks: at least one screen, `m_top` taken from its top, and a backing scale of 1. The hand-written `TearDown` and the member go, and the tests keep using `m_user` from the base. The local `Swatch` gives way to the shared `Swatch::create(colour, frame)`, so the blue picture is defined in one place.

For the repeated setup, I'll add a fixture method that returns the shown window as a `shared_ptr`. One detail matters: gtest's `ASSERT_*` macros only work in functions returning void. So inside the helper the "never showed" check has to be an `EXPECT_TRUE`. A window that never appears now records a failure and the test carries on, instead of stopping at that line. The later assertions in the remaining test would then fail too, so the failure still shows, only noisier. I accept that for one shared helper. The other choice is returning through an out-parameter and checking `HasFatalFailure`, which would make every call site clumsier.

The test `ASizeTheWindowManagerGrantsLateIsTheWindows` comes out of this file. Its setup depended on a fixed 0.3-second wait before `refuseRequests`, then a later `tile` to 500 × 350. It checked that the window takes that size and paints a band near its bottom, 340 pixels down, blue. With it gone, the file header should no longer promise that a late size is taken. The `TilingManager` comment also stops describing the manager as granting requests, and now says it keeps the window as it is with its own ConfigureNotify. I still need to check whether `tile` has any other caller once this test leaves. If it has none, it should probably go with the comment rather than stay unused. I also need to check whether the late-grant behaviour is covered anywhere else.

The remaining tiling test uses the helper and otherwise stays as it is. It keeps its expectation that the manager is asked for exactly { 320, 250 } and then { 340, 260 }, with a refused size not asked again. The strip test below it is untouched by this work.

After the change I'll confirm that the file builds against the shared fixture, and that `m_user` resolves to the base member with no shadowing. The remaining tests should pass as before: the window reaches blue at (150, 100), the tile is filled whatever size is asked for, and the sequence of asked sizes is the same. Tear-down should close the user connection exactly once, which now depends on the shared fixture, and that is worth a glance.